Looking up a Han character's pinyin, 86/98 Wubi code or 区位 code answers "暂缺" whenever the code page 936 tables or the compiled pinyin data have no entry, even when the extra data we keep for characters beyond GBK does have one. That data is only consulted for characters that fall outside code page 936. So some GBK characters come back "暂缺" although an answer exists. Any missing answer should fall back to that extra data, whatever the character's encoding. Characters outside 936 should also be able to use the compiled pinyin data first.

Right now `look_up` sends a character to `beyond_gbk_answer` only when `cp936::encode` does not give two bytes and the kind is one of 拼音, 86五笔, 98五笔 or 区位. Every other Han character goes only through the pinyin data and the Wubi tables. If those have nothing, it ends with "暂缺", and `beyond_gbk_answer` is never tried. So which source answers depends on how the character encodes, not on where the answer actually is. That is why GBK characters missing from the tables get "暂缺". It also means a beyond-GBK character never reaches `pinyin_data_answer`.

I will move the table and pinyin-data part into its own function. `look_up` keeps the empty-text check, the 区位 shortcut for GB2312 and the "不是汉字" check. It then calls the table logic for every Han character. When that returns exactly "暂缺", it falls back to `beyond_gbk_answer`. The alternative is to widen the encoding test with more conditions, but that keeps the same blind spot. Checking for "暂缺" is simpler and covers every kind. For an unknown kind the table logic returns an empty string, so there is no fallback; that matches the old result for beyond-GBK characters with an unknown kind. A GBK character outside GB2312 asked for 区位 now also reaches `beyond_gbk_answer` instead of stopping at "暂缺".

I still need to check a few things. `wubi_answer` and `pinyin_data_answer` must behave sensibly for characters without a two-byte encoding, probably ending in "暂缺". `beyond_gbk_answer` should return "暂缺" itself when it too has nothing. Tests should cover four cases: a GBK character missing from the Wubi table but present in the extra data now gets its code; a beyond-GBK character with pinyin data uses that data; an unknown kind still returns empty; and the GB2312 区位 and non-Han answers stay as they are.